When the settings file is a symbolic link to a file kept elsewhere, saving settings replaces the link itself with a plain file. The real file is left stale, and the link the user set up is gone. Saves should update the file the link points to and leave the link in place. Also, when a save fails, nobody learns why. At shutdown the failure is dropped silently, so the operator loses their changes without any word. A failed save should carry a readable reason, and shutdown should report it on the terminal.

Today saveSettings calls writeTemporary, which makes a mkstemp file beside the target, writes it, fchmods and fsyncs it, and closes it. saveSettings then renames the temporary over the path. When the path is a symlink, rename swaps the link for a regular file. That is the link-clobbering bug. The function also returns a bare bool, so closeDown just throws the outcome away. writeTemporary also folds close into the ok flag after the failing call, so by the time anyone checks, errno may belong to close or to unlink rather than to the write that really failed.

My plan is to resolve the path first. If is_symlink says it is a link, I take canonical and write the temporary beside the real file, then rename over it. That keeps the link and keeps the rename on one filesystem. If resolving fails (ec set), or the result comes back empty, I fall back to the given path, so a dangling link still saves the way it does today. The return becomes a SaveResult with ok, an error string, and an explicit operator bool. Callers that test truthiness keep working. In writeTemporary I save errno before the cleanup close and unlink, and put it back afterwards. I treat a close failure on its own, after a good write, the same way. saveSettings clears errno first and uses strerror(EIO) if writeTemporary leaves errno at zero. It also keeps the rename's errno across the unlink.

closeDown prints a line to stderr naming the path and the reason, since a message box is too late at that point. The header comment loses "Returns false". For tests: saving through a link must update the real file and leave the link a link. The existing RLIMIT_FSIZE failure test should also require a non-empty error.